The styled memo widget draws text and moves the caret, but it still lacks most of the interaction that users expect from an editor. Double-click, the mouse wheel and a right-click menu are not handled. Text cannot be dragged and dropped. Selecting past the edge of the view does not scroll it. There is no column (block) selection. Callers need to be able to set a column block and ask whether one is active. Block text that is copied or dragged must come back as a block when pasted or dropped. Until all of this works, the widget cannot stand in for the editor it is meant to replace.

Right now TStyledMemo is a QAbstractScrollArea that overrides event, paintEvent and the focus handlers, and it overrides focusNextPrevChild so Tab stays inside the editor. Caret movement goes through StepPos and MoveCaret, and the text model and layout live in core_, a TStyledMemoCore. The core can already hold a column block, because it has SetBlockSelection and BlockSelected. The widget does not expose these, and nothing on the input side can create a block. There are no overrides for key release, double-click, the wheel, the context menu, or any of the drag events. Qt's defaults for those do nothing useful for an editor, so that is why the behaviour is missing.

I plan to put all the input handling in its own source file, StyledMemoInput.cpp, and keep this class as the declaration point. The painting file is already large, and input has its own state to carry. I will route the Qt overrides to private helpers: KeyDown and KeyPress for keys, with a DisplayOnlyKey path for when the text cannot be edited; MouseDown, MouseMove and MouseUp for the mouse; ExtendMouseSelection while a button is held; and DropText at the end of a drag. Editing steps also get their own helpers: VerticalMove, HorizontalMove, Backspace, DeleteKey, TypeText, Enter and SmartTabText. PadToX adds pending spaces so a click beyond the end of a line leaves the caret at the clicked x, measured with SpaceWidth.

For block selection I will add thin public wrappers around core_ instead of exposing the core itself, so the widget stays the only surface callers use. To make a block with the mouse or with Shift+Alt, I need a fixed corner to drag from, so I will store the starting paragraph and column in blockAnchorPar_ and blockAnchorCol_. Column blocks only make sense with WordWrap off, and the comment should say so. On the clipboard I could flag block text by some change to the plain text, but that would corrupt the text for other applications. A private mime type that carries one byte, 2, next to the normal text is cleaner. Other programs still get ordinary text, and this widget can tell that a paste or drop is a block. MakeMimeData builds that payload for both copy and drag.

The popup menu and the auto-scroll timer are only needed once the user interacts, so I will create them lazily and hold them in unique_ptr members. InternalPopupClick takes the sender. When the sender is the menu, the menu is about to show and the items can be updated. When it is an item, its tag in the range 100 to 105 picks the command. Auto-scroll keeps its direction in autoScrollDir_ (1 up, 2 down, 3 left, 4 right, 0 for stopped) and a level that speeds it up. I will make AutoScrollTick and AutoScrolling public so a test can drive the scroll without relying on a real timer.

Some edge cases need care. A double-click is followed by a release, and that release must not collapse the word selection. dblClickPending_ covers this. A drop onto the dragged selection itself has to be refused, which is what dropImpossible_ records, and dropPos_ tracks the insertion point during the drag. High-resolution wheels send small deltas, so wheelAccum_ adds them up until they reach a whole step. Whether the widget accepts drops probably depends on whether it is read-only. The constructor must call UpdateAcceptDrops, and it likely has to run again wherever read-only changes. I still need to check where that happens.

Tests should cover several things. Setting a block and then reading BlockSelected should round-trip. Copied block text should carry the registered format with the single byte 2, and pasting it should rebuild the block. Each popup tag should run its command. AutoScrollTick should move the view, and AutoScrolling should report the state correctly. A drop onto the source selection should change nothing.